Slice's band matches are computed in their own walk over the frame every time a kernel asks for them. Unlike the block statistics and the frame sums, they are not shared between the kernels of one frame, and they never join the single walk that already computes those two together. The scratch's sharing support knows only those two results, so another result cannot take part. The band matches should be shared within a frame like the others. When the previous frame asked for them along with the frame sums, they should be computed in the same walk. This saves a full pass over large frames.

Today the scratch tracks exactly two shared results, the block statistics and the frame sums. Each has its own SharedStats record holding the frame number, data pointer, width and height it was computed for. Callers reach them through sharedStats() and sharedSums() and pass the record to holds(). beginFrame() sets one boolean, jointWalk_. It is true only when the analysis marks frames and both records carry the current frame number, meaning the frame just ending asked for both. jointWalk() tells frameSums and blockStats to fold the block statistics into the sums walk.

That design cannot take a third result. I could add a sharedMatches_ record and another boolean. But joining is about which results the previous frame wanted together, and one boolean per pair grows badly as results are added. Each kernel would also need its own accessor.

So I am replacing the named records with an enum of shared results: block statistics, frame sums and slice's band matches, ending in a count. Each entry indexes a private array of Owner records. holds() takes the enum value and keeps its exact test: frame numbering is on, the owner's frame equals the current frame number, and the data pointer, w and h all match. Otherwise it claims the owner for this frame and returns false. beginFrame() walks every owner and collects a bitmask of those asked for in the frame that is ending. It keeps the mask only when more than one bit is set, because a single result has nothing to share a walk with. joint(result) then reads one bit. With a frame number of 0, the mask stays empty and nothing is shared, as before.

A subtle case is a previous frame that asked for the block statistics and the matches but not the sums. The mask is then non-zero, yet the joint walk is driven by the sums walk. walkJointly has to require both joint(asker) and joint(frameSums) before it takes over, and fall back to the separate computation otherwise. The mask is a uint32_t, which is plenty for three results.

Other code has to follow. frameSums and blockStats switch to holds() with an enum value. walkJointly takes the asking result instead of raw sums and squares buffers, so it can fill every joint result not yet held. That means blockStats must be able to reach its buffers without computing them. The slice kernel probably needs the same treatment: call holds() for its matches, try walkJointly, and compute its bands alone otherwise. The row callback in the sums walk must produce band matches only once enough rows have been read to cover each band. Any remaining callers of sharedStats(), sharedSums() or jointWalk() still need a search and an update.

Tests should pin down several things. Asking for only one result in a frame leaves joint() false for everything in the next frame. Asking for two or three makes exactly those joint. holds() returns false the first time in a frame and true the second for the same image, but false again for different data or dimensions. With frame numbering off, holds() never returns true. Finally, the block statistics and band matches produced by the joint walk must equal those from separate computation, including frames whose height is not a multiple of the band step.